When the measurement journal cannot be written, because the disk is full, permission is refused or the journals folder cannot be made, the measurement goes on with no protection against a crash. The user is probably never told. Records that fail to reach the disk are lost for good, even if space comes back later. I want such a failure reported to the user once, with its reason in French. The measurement should keep going, and once the disk accepts the journal again, the whole curve should be on disk and the user told so. When a journal is read back, points missing from it must never be made up.

Today `commence` calls `mkpath` on the folder and then takes the file. If either step fails it just returns false. A failed `ftruncate` closes the file and also returns false. After that, the signature and header go out line by line through `ecrit`, and `synchronise` only flushes what was already written. Nothing keeps the records in memory, so a record the disk refused is gone. A journal that never opened stays closed for the rest of the curve. Probably nothing tells the caller either way, and the user believes the measurement is protected when it is not.

I want the journal to hold the whole curve as bytes in memory, starting with the signature and header lines. While the journal is failing, each `synchronise` should truncate the file and write that whole buffer again, then call `fdatasync`. Resuming appends is not enough. A record the disk cut in the middle would be glued to the next line and spoil the reading. Writing everything again from memory removes that risk and also covers a folder that only comes into existence later.

`write` can take less than it was given. Short writes have to loop, retry on `EINTR`, and treat a zero count as `ENOSPC`. Each failure needs its errno kept, so that `raisonErreur` can turn it into French text. Some cases have no errno of their own. When `mkpath` fails without setting errno, I report `EACCES`. When another process holds the file, I report `EBUSY`. When `tiens` runs out of tries, I report `EAGAIN`.

`surPanne` must fire only once per outage, not on every failed sync. `surReprise` fires only after a complete rewrite succeeds. `protege()` lets the interface show the current state. How the window connects these callbacks still needs a look.

On the reading side, a journal may now lack points, for example points 0 to 9 and then 2000. `rejoue` has to keep only the points the journal actually holds, in order. It should count in `manquants` the indices below the last one that no record filled, rather than inventing values. How `rejoue` treats such a gap today still needs checking.

One test should make the journals folder impossible to create by putting a plain file where its parent should be. Refusing permission would not work as root, so this is the reliable way. The test checks that `commence` returns false and reports "le dossier des journaux ne peut être créé" exactly once. It then adds points and syncs, and there must be no reprise yet. After the blocking file is removed, the next sync must report one reprise, and the journal on disk must replay to three points with the header intact.

A second test needs root. It mounts a 64k tmpfs and fills most of it. It then checks that "le disque est plein" is reported only once, that `protege()` goes false, and that once space is freed the journal on disk holds the whole curve. The test is skipped when no tmpfs can be mounted.